Startup cleanup of leftover temporaries breaks on a name such as ".log.ziz.9999999999999999999.0": the number is too large to read, so the whole sweep fails. Such a file belongs to no running process. It should count as stale and be removed, not stop the cleanup.

TemporaryOwner checks that a candidate name has the temporary shape, with an all-digit owner and counter around a dot. It then reads the owner with std::stoul. AllDigits only checks the characters, not the size. A digit run past what unsigned long holds makes stoul throw std::out_of_range, and that exception escapes through RemoveStaleTemporaries. On a system with a 32-bit unsigned long, even a modest number is enough. I will parse with std::from_chars straight on the string_view, which also avoids building a std::string. On any error I set the owner to ULONG_MAX.

Returning std::nullopt would be wrong, because that means the file is not ours and so it would be kept. The name has our shape, so the file should be treated as belonging to a process that has ended. That relies on the caller's liveness check never finding a running process at ULONG_MAX, which is probably true but I should confirm it. The folder test should add that oversized name and expect it to be removed, whatever the width of unsigned long.